Opening a store file that is truncated, or that another process is still writing, can go wrong today. A file cut mid-page or missing pages is not recognised as damaged. Opening a store read-only can still create write-ahead-log, shared-memory or journal files beside it, and a failed open can leave such files behind. I want a damaged store reported as damaged, a read-only open that leaves the folder untouched, and any companion files an attempt created cleaned up, without ever discarding a log that still holds data.

Right now this private header only holds error plumbing, such as setError writing into an optional Error target. Nothing looks at a store's files before SQLite opens them. SQLite trusts the header and fills the gaps lazily. So a file cut short shows up as odd errors later, or as silently missing data, and not as a clear failure when the store is opened. A read-only open goes through the normal path, and that probably creates -shm or -wal files.

My plan is to read the 100-byte header with a plain file read, before SQLite touches the file. That gives me page size, page count, change counter, version-valid-for and the real file size, which I keep in FileHeader, and then hasWholePages decides. A size that is not a multiple of the page size is always bad. A file shorter than its declared page count is bad only when no WAL with frames could hold the rest. A hot rollback journal changes what the right size is, so hotJournalInitialPages reads the pre-transaction page count from the journal. isLockedElsewhere tells me whether another process holds any SQLite lock on the file, so I don't misreport a file it is still working on. For read-only access, readOnlyTarget picks an immutable URI, which creates nothing and needs no shared memory, but only when no log or journal holds content the main file lacks. Otherwise the immutable flag would hide real data. The bodies go in a new PersistentStoreFiles.cpp, and the build file probably needs it listed.

For cleanup, I take a snapshot with companionsOf before opening and remove only the files that appeared since then. A WAL with frames stays unless the main file itself was just created. Tests should cover a file cut mid-page, a short file with and without a WAL, a hot journal, a read-only open leaving the folder unchanged, and cleanup that keeps a WAL with frames.